Drawing the text area with a search pattern active recomputes every match of a line on each frame, even when nothing has changed. With one very long line, an idle frame becomes slow. Frames should stay fast while matches are shown, and the highlighted matches must stay correct after edits.

Right now TextArea::render calls search_.matches(lines[row]) for every visible row on every frame. It then styles every match it gets back, including the ones far outside the row's laid-out columns. For a multi-megabyte single line, that is a full scan per frame. I want the text area to cache matches per row, drop that cache when the pattern changes, and update it from edits. The cache has to be mutable, because render is const and screens draw through a read-only reference, just as with viewport_. In render I can then use partition_point over the sorted spans, starting from layout.first_column, and stop once a span begins past the row's last laid-out column.

For the cache to know what to invalidate, the buffer has to report what it touched. Inside EditBuffer I keep an optional ChangedRows that splice fills in, and a take_changes() that hands it over and resets it. TextArea::input passes the result to the cache. One key can splice more than once. If those splices are on different rows, or any of them moves lines, I merge them into one change: the smallest first row, with lines_moved set. A benchmark of an idle frame with matches on one long line should track the cost.

On the test side, I need to check that matches update after typing on that row and after inserting a newline above it. I also need to check that a new pattern clears stale matches.